The group query and change helpers compress their error handling into one conditional expression each. That makes the failure path hard to read and hard to stop on in a debugger. They should state the failure and success returns separately, with behaviour exactly as today.

Today `queryGroup` and `changeGroup` each return `ResultUnsupported` when `state.deviceConfig` is null. Otherwise they call `readGroup` or `writeGroup` and pick between the caller-supplied failure code (`failingGet` or `failingSet`) and `ResultOk` with a ternary on whether the call returned a negative value. The logic is right, but the ternary hides the error branch. It also mixes an `int16_t` parameter with `ResultOk`, so the result is probably computed in a wider type and narrowed back on return, which may bother a strict conversion warning. I'll split each into an early return on the negative result followed by a plain `return ResultOk`, matching the null-config guard just above.

This is only a restructuring. The `< 0` test, the codes returned and the null check all stay as they are, so callers need no changes. A test should pin down that each helper returns `ResultUnsupported` with no config, the supplied failure code when the underlying call fails, and `ResultOk` otherwise.